The refusal messages on the configuration page, shown when the operator tries to edit or duplicate the "(nessuna)" entry, are fixed Italian text. They should reach the translation tools so that operators using another interface language read them in that language, like the rest of the program.

Today CfgPage::editCfg and CfgPage::duplicateCfg build these refusals from QStringLiteral, so lupdate never extracts them and no translator can touch them. The program is moving its user-visible Italian strings into the translation catalogue. The window caption, the exit question and the save failures in frmMain get the same treatment, as do the CfgEditor captions, the recording-file filter and the instance refusal. These two messages are the ones left in this file. I wrap each text in QCoreApplication::translate with the "CfgPage" context and keep it inside refusalText, so the surrounding wording is unchanged. I use the explicit translate call because it is what the other non-widget spots use and it does not depend on the class having the Q_OBJECT macro.

QCoreApplication has to be reachable in this file. I still need to check whether it is already included, and add the include if not. The Italian source strings must stay byte-identical, since they are the lookup keys. A test should check that without a translator loaded, the message still reads exactly as before.